When a user adds the same photo to a panorama twice, the build finishes without comment. That includes a copy under another name or the same pixels saved in another format. The panorama then shows that picture only once, and the user is left wondering where their photo went. After a build, the program should name the photos that hold the same picture, grouped together. It should do this in an informational message, not an error, since nothing went wrong. Builds whose photos all differ should say nothing extra.

Today LoadElement opens each photo into an IPanoElement and hands it back, keeping nothing about its pixels. ReactToReport handles the build report by matching mode. In case 1 it only looks at report->unmatched, and when that list is empty it stops without a word. Identical photos are therefore folded together silently. Comparing file names or bytes would not work, because a PNG re-save of a JPEG has different bytes but the same pixels. So I record a pixel fingerprint for each path at load time in a map, m_fingerprints. That is the natural moment, when the element has just been accepted. The grouping logic lives in a separate SamePictures helper that the header includes.

After the build, ShowSamePictures walks m_photoElements in order. It looks up each element's fingerprint by ElementPath. A null element or a missing entry gets an empty Fingerprint, which the grouping helper probably has to treat as matching nothing; that still needs a look. Each group becomes one line of file names joined by commas. The lines go into a new string resource, 61014. The call sits before the unmatched check, so it also runs when nothing is unmatched. Whether the tiled path reaches case 1 as well still needs checking.

The host has only MessageBox, which is meant for failures. So I add a virtual Inform that by default forwards to MessageBox, and hosts can override it to show an information box. Tests should cover planar and tiled builds with a copy, two groups in a longer row including a PNG re-save, and a row of distinct photos with no message. They should also check the exact text and the Information icon.